The sync check places the sound too early. Each recorder note says a frame reached the sink when the read of the monitor arrived, but a monitor hands over audio before the sink has played it, so every offset misses the sink's latency. The earliest-note rule also assumes reads can only be late, which stops holding once notes scatter both ways. I want each note to give the frame the sink is actually playing at that moment, a timing estimate that stands up to that scatter, and a way to measure on the server I already have running, through its default sink.

Today readRecording records, for each read, the index of the read's first frame together with monotonicSeconds() at arrival. findSinkSeconds then carries every note within two seconds of the asked frame back to an origin and keeps the smallest, on the theory that a read arrives after its sound reached the sink, sometimes late. The trouble is that a monitor source delivers what the sink has mixed, not what it has played. The arrival time marks when the sink took the audio, so the whole measurement runs early by the sink's latency, and no choice among those notes can recover it.

The server already knows that latency. So I plan to ask the stream itself. I will connect the record stream with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE next to PA_STREAM_ADJUST_LATENCY, and in each read call pa_stream_get_time. That gives the position, in microseconds, of the recording that the sink is playing now. I convert it to a frame at syncSampleRate and note it with the current monotonic time. If pa_stream_get_time fails, which can probably happen before the first timing update arrives, I skip the note rather than guess. The samples still grow, and a reported hole is still zero-filled. I considered keeping the first-frame note and subtracting a latency query on the side, but the interpolated stream time already folds in the server's account and updates itself, so a separate correction would only add a second source of skew.

With notes coming from the server's estimate, the error is no longer one-sided. Interpolated times scatter a little either way, and an occasional note can still be far out. Taking the minimum would now pick the most negative scatter, so findSinkSeconds should take the median of the origins within two seconds instead. The fallback to the nearest note when none are close stays, and so does NaN for an empty list. The header comments on SinkClockNote and findSinkSeconds need to say what the frame now means. The Recorder comment should change too, and the unused failed flag can go.

For running against the server already up, the show's own address may be empty. In that case pa_context_connect should get nullptr so libpulse picks the server the usual way, from PULSE_SERVER and XDG_RUNTIME_DIR. The option itself, --running, goes in the header comment. Its parsing and the lookup of the default sink's monitor, probably through findDefaultMonitor, still need checking elsewhere in this file. The ALSA queued-frame estimate in the other file drops a period, since it counted about one in the server. Whether that now matches what the corrected recorder sees still needs a look.

The timing test should pin the new rule. It should use notes that scatter a millisecond on both sides, with one note 40 ms off and a 20 ms step from 5 s on. The median should then land exactly on 101.0 and 109.52, the outlier should have no effect, and past the notes the last origin should be carried on. Empty notes should still give NaN.